The main window, the replay tool and the capture class seem to set up their GStreamer media environment on their own. Tests and benchmarks cannot say which platform these objects run on. The caller should supply the media platform, so that tests can choose a test-specific one and every window in a run shares the same setup.

Today this fixture builds the main window with only the message texts. The window probably looks up its media backend by itself, perhaps through global GStreamer state. TForm1 now takes a capture::GstMediaPlatform along with the message texts, so this fixture has to hold one and pass it in. I add a platform member taken from testing_support::gstPlatform() in the shared support header. That keeps the test setup in one place, so each fixture doesn't build its own. The benchmark uses a default-constructed platform instead.

The platform must be declared before the form member. Members are constructed in declaration order and destroyed in reverse, so the window never outlives the platform it refers to. start() passes the same member every time, so a restarted window reuses it. The same constructor change reaches the other TForm1 fixtures, TFormMain and TVideoCapture. The existing tests should keep passing unchanged; whether they cover anything platform-specific still needs a look.